The scroll bar tests name their shared fixture with a generic, file-scope name. Any other test file in the same test binary that uses the same name for a different fixture breaks the one-definition rule. The linker may then quietly use one file's inline constructor for both files, so a test can build the wrong window and controls and fail, or pass, for reasons unrelated to what it checks. The scroll bar tests should have a fixture name that cannot collide with other tests, so each test runs against the bar set up in its own file.

Each test in this file begins by building a small rig. The struct's constructor sizes a window to 200 by 60, creates a TVWKScrollBar on it, and sets it up the way the page does: 97 by 17, Position 0, Max 255. The struct also holds a `shown` helper that the tests use for MoveTo, Press and Click. The struct is called `Rig` and sits at namespace scope. Its constructor and members are defined inline in the class body, so they have external linkage and can be merged across translation units.

The problem is the name. Other test files probably define their own `Rig` for other controls. That is a natural name for a fixture, and I suspect more than one file uses it, so I still need to check. If two files in one test executable each define a `struct Rig` at global scope with different bodies, that breaks the one-definition rule and no diagnostic is required. In practice the linker keeps one copy of the inline `Rig::Rig()` and drops the other. Tests in one file can then build another file's window and controls, and `r.bar` and `r.shown` point at the wrong things or at uninitialised memory. The resulting failures depend on link order and look nothing like a scroll bar bug.

There are two fixes. One is to wrap the fixture, and probably the `CodeName` helper too, in an unnamed namespace, which gives them internal linkage. The other is to give the struct a name that is unique in the project. I am renaming it to `VWKSBarRig`. The name states what the rig is for, so it reads better in failure output and in a debugger. It also cannot collide, even if another file later adds an unnamed-namespace `Rig` or a global one. An unnamed namespace would also work. It is worth applying as a convention across the test files, but that is a wider cleanup, and the rename fixes this file directly.

The change touches every place that names the type: the struct declaration, its constructor, and the `Rig r;` at the top of each test. These are SettersClampAndTellNothing, LayoutOfThePagesBar, AutomaticThumbShrinksWithTheRange, HeldTrackPagesTowardsThePointer, DraggingTheThumbMovesByRelativeSteps, ArrowsAndKeys, DisabledBarHidesItsThumbAndDisablesItsArrows, AHandlersPositionIsKeptInRange, WheelReachesOnMouseWheelAndMovesNothing and AFocusedBarGoesWithItsCaretFirst. The variable stays `r`, so nothing else in any test body needs editing. If I miss one use, the build fails, which makes it easy to catch. The destructor body, if there is one, is renamed along with the constructor.

Some edge cases need care. The caret test reads `GetCaretBlinkTime()` before it builds the rig, and that order still holds. The rig's destructor still has to tear the bar down while the thumb's window exists. Renaming the type does not change construction or destruction order. I should also search the other test files for their own `Rig` or similarly generic fixture names. If another file has one, it is the other half of the clash and should probably get a unique name or internal linkage as well. Otherwise a third file could still collide with it.

No new test is needed. The existing tests are the check. Each one should pass no matter how the test binary is linked or in which order the object files appear, and they should pass both when run alone with a filter and as part of the full suite. The layout test pins the exact geometry: a track length of 63, and arrows at Rect(1, 1, 17, 17) and Rect(80, 1, 96, 17). Because of that, it would fail at once if a different file's constructor were ever used.